In the registry benchmark, the "reopen" figure for the stored workloads (W2 and W3) mixes two different costs. One is restarting the registry itself, which means loading its modules and making the front again. The other is reopening the store file until the first key is open. The peers only pay the second cost, so the reopen comparison against them is unfair and hides what the store itself costs. The registry's startup time should be reported as a separate phase of its own. That phase should have no peer figures or ratios beside it, and reopen should cover the store alone.

Today `OpenStored` does three things in one boolean chain: `host->Open()`, then `SetStoreFile`, then `CreateKey` of the sub key under `kStoredShare`. Both stored runs call it twice, once to start and once after `host.Close()`. The second call is wrapped in a single `Stopwatch reopen`, so `reopen_ms` covers the module load and the front creation together with the store read. The comment on `close_ms` already notes that closing the registry unloads its modules, so reopening has to load them again. That work has no counterpart in the peers, yet the table sets it beside their reopen numbers.

I considered leaving `OpenStored` intact and just subtracting a separately timed `Open` from it. That needs a second timer inside the helper anyway, and the subtraction would hide where the time really goes. It is cleaner to split the helper. `OpenStore` assumes a started registry and only sets the store file and opens the key. Starting the registry moves to the call sites. The first open in each run becomes `!host.Open() || ...` with the same "opening the store" failure. On that first open nothing is timed, so it needs no stopwatches.

The close, start and store-open sequence is now the same in the W2 and W3 runs, and each part needs its own timing. I will put it in one `Reopen` helper that takes the `Sample` and fills `close_ms`, `modules_ms` and `reopen_ms`. This also removes the duplicated stopwatch block from both runs. If `Open` or `OpenStore` fails, `Reopen` returns false before writing the later fields, and the caller reports "reopening the store" as it does today. W3 still has to re-read `front` from the host after the reopen, because the front is made afresh. That stays in place.

Other things change with this. `Sample` needs a `modules_ms` field, and its comment should say it is the registry only. The `reopen_ms` comment should now say it covers only the store file. The phase list needs a "modules" entry between close and reopen. `PrintTable` has to print "-" for the peers and for their ratios on that row, since the peers never fill the field; a zero would read as a real measurement. A registry-only flag on the phase handles this. I should probably also check whether any other output path, such as a CSV or JSON writer, walks the phases and needs the same flag.

A test should check three things. For a stored workload, `modules_ms` and `reopen_ms` are both filled, and their sum roughly matches what the old single reopen figure measured. The printed table shows "-" in every peer and ratio column on the modules row. A failure while restarting the registry still surfaces as "reopening the store".